Each encounter's share of cooperation, and the byte that goes into its move record, are worked out again at commit time for every single encounter. That happens even in generations that decide by constants, where few distinct pairs of outputs meet and the pay-offs are already reused from the last pair. I want these two values to count among the things that follow from a pair's pay-offs, so they are worked out once with the rest. The cooperation totals, record bytes and index entries must stay exactly as they are today, with the success-as-cooperation setting on or off.

Today `EncounterGame::computePayoffs` fills in the pay-offs, successes and equalities of two decided players. `EncounterCommit` then reads `ciEsExito_` again for each player. It picks either the success or the output `f`, clamps it with `clampToUnit` to add into `coopTotal_`, and in `writeRecords` turns the unclamped value times 100 into a byte with `recordByte` for `movA_` and `addToIndex`. Both values depend only on the output, the success and the setting. So they belong with the values that follow from the two outputs and dispositions, and the constant-decision path that reuses the last pair's values probably carries them along for free. Keeping them in the commit step means a branch and a conversion per encounter, and `ciEsExito` would be read in two places.

I'll add `coopShare` and `recordA` arrays to `EncounterValues` and have `computePayoffs` fill them in. `EncounterGame` picks up `ciEsExito` from the settings next to `cakeCutting` and `evenIsOne`. I'll move `clampToUnit` up beside `EncounterValues` so the game can use it, and drop its copy from `encounterSteps`. The commit then just adds `v.coopShare[k]` into `coopTotal_`, and uses `v.recordA[k]` for `movA_` and the index. The `ciEsExito_` member and the local `bytesA` go away. The subtle part is keeping the two values apart. The share is clamped, but the byte is still made from the unclamped value times 100, exactly as before, so any out-of-range handling stays inside `recordByte`. A NaN must still count as zero in the total. I also need to check that the reuse of the last pair's values copies the new fields too, and I'll update its comment to say it covers what follows from the pay-offs.

A test should run generations with `ciEsExito` on and off, including outputs or successes above 1, below 0 and NaN. It should pin down `coopTotal_`, the `movA_` bytes and the index entries against the old results. It should also check that a generation deciding by constants, where repeated pairs take the last pair's values, gives the same totals and bytes as computing every encounter fresh.